Archive queries need indexes, but a fresh database gets only its tables and no indexes. I want index creation to live in one place, so that a new build and the conversion of an older database both end up with the same indexes.

Right now createTables runs the foreign_keys pragma and then each statement from schemaStatements against tempDb. If one fails, it logs the error. There is nowhere to declare an index, so nothing a fresh build produces has one. The header comment I'm writing says the conversion of an older database should also run these statements. So a single shared list, kept next to schemaStatements, fits better than creating indexes inline inside createTables. The conversion code probably still needs a look, so that it uses the same list after its own tables exist.

Each entry must be written as "CREATE INDEX IF NOT EXISTS". That way running the list against a database that already has the index does no harm. The list starts empty, so this step only adds the hook; the real indexes come later, once the archive queries settle. A test should build a temp database and check that every entry in indexStatements shows up as an index. It should also check that running the list a second time still succeeds.